When a scan ends, the swept-sectors and percent labels in the scan window still show the last live figures, which can differ from what the summary reports. A failure box that ends a scan also gives no hint that the output folder keeps an unfinished scan that can be taken up again. Both should match reality, so people trust the numbers and know they can continue later.

Today the swept and percent labels are computed from sweptCluster and sweepShape.clusterCount. sweptPercent formats a cluster ratio. Once finalResult arrives, the summary carries its own sweptSectors and sweptPercent, and the labels can end on a different value. The scan window will switch to finalResult's figures once it is set. That needs a formatter that takes a ready share as a double rather than a cluster pair. I will add a percent(double) helper next to sweptPercent with the same two-decimal format and a trailing '%', so the two never look different. scanFinished also has to queue a flush so the labels refresh right away.

For the failure box, I want one fixed sentence: this output folder holds an unfinished scan, and choosing the same disk and the same folder again, then picking continue, resumes it. It goes in resumeLater(), translated through the same text() and QT_TRANSLATE_NOOP path as the other strings. The caller appends it only when a resume file is actually kept, so it never appears after a clean start. A test should check that percent(40.125) style input gives two decimals, and that resumeLater returns non-empty text.